Three text-drawing behaviours need fixing and pinning down with tests. MinimizeText should shorten a string that does not fit by first dropping two characters and appending "...", then one more character per step. It should stop at the first candidate that fits. It should end at "..." alone when nothing fits. DrawCellText should fill exactly its cell rectangle with the brush colour, with the right and bottom edges excluded. WriteText on a canvas with a mirror width set should put text on the side its alignment and right-to-left flag call for as seen, for both wrapped and unwrapped text. On an unmirrored canvas the alignment should be taken literally.

The helpers in question are MinimizeText, DrawCellText and WriteText. All three draw onto a TCanvas that can carry a mirror width. The existing DrawingReading tests cover gradients, transparency and cell icons, but not how text is shortened, how far the cell background reaches, or where text lands on a mirrored canvas. Those are the behaviours I am settling now. I still need to read each helper against the rules I want rather than assume it already follows them.

For MinimizeText the rule is simple. If the full text fits in the width, return it unchanged. Otherwise try the first Len − 2 characters plus "...". Then try Len − 3, and keep going one character at a time. When the prefix reaches zero characters the result is plain "...", and that is returned even if it is still too wide. The first step is the one most likely to be off by one, for example dropping only one character or starting at a different length. The test should not hard-code any widths, because those depend on the font. Instead it can rebuild the expected string from C->TextWidth for every width from 0 up to one past the full text width. The sample text should mix narrow and wide glyphs ("abcdefghWWWWW") so that different widths stop at different steps. A width of zero exercises the fallback to "...".

For DrawCellText, I want the cell rectangle filled with the current brush colour before the text is drawn. The fill should follow the usual exclusive convention, so for Rect(10, 10, 80, 40) pixels (10,10) and (79,39) are brush-coloured, while (80,39) and (79,40) stay at the surface background. Checking all four pixels catches both an inclusive fill that spills over and a fill that stops one pixel short. Yellow on a white surface keeps the fill easy to tell apart.

The mirrored canvas needs the most care. When SetMirrorWidth is non-zero, drawing is flipped, so WriteText has to compute its alignment in a way that still leaves the ink on the intended side once flipped. With a mirror width set, left-justified text without the RTL flag should appear on the left. The RTL flag should swap the seen side, and right-justified text should mirror all of that. The wrapped path must behave the same as the single-line path, since it probably computes its position separately and is the easier one to get wrong. With the mirror width at 0, RTL should not change the literal alignment: left-justified RTL text stays on the left and right-justified stays on the right. That keeps unmirrored callers unaffected.

The test draws "Ab" into a 100 by 20 white bitmap for each combination. It turns the mirror off before reading pixels back, so the readout is in seen coordinates. It then finds the horizontal extent of the non-white ink. Ink that should be on the left must have its maximum x below 50, and ink that should be on the right must have its minimum x above 50. An ASSERT_GE(MaxX, 0) guards against nothing being drawn at all. SCOPED_TRACE labels each case so a failure names its combination. The test also needs <algorithm> for std::min and std::max.